On the login window the row labels, such as "Repetir contraseña", do not fit their column and get clipped. The labels need a wider column, while the text boxes keep their right edge and the window keeps its size. The login window should also keep showing a database failure as a message, both while filling the name list and when signing in, rather than ending the program, now that the failure handler lives outside the dialog base.

The label column now starts at kLabelLeft 240 and is kLabelWidth 1800 wide. The boxes start at kBoxLeft 2100 and are kBoxWidth 2610 wide, so they end at 4710. That leaves 240 on the right of the kWidth 4950 window, the same margin as on the left, and a 60 gap between label and box. The longer Spanish captions need more room than 1800. I could widen the window, but kWidth is fixed and the keypad and other rows are placed against it. So I take 200 from the box instead: label width 2000, box left 2300, box width 2410. The box still ends at 4710, the right margin is unchanged, and the 60 gap is preserved. The boxes get narrower, so they should still hold a typical password comfortably. A test can check that label and box do not overlap and that the box's right edge stays at 4710.

The guarded helper is moving from a static member of TessivaneDialog to a free function declared with the shared control helpers. Its behaviour stays the same: it catches DatabaseError and shows the error text through modQZ::Mensaje. This window, probably derived from TessivaneDialog, calls it unqualified in the constructor and in entrar, and those calls would no longer resolve. I qualify them as monitor::guarded. Other windows that call guarded need the same look. A test should pin that a DatabaseError thrown from loginNames, or during sign-in, ends in a message and not in termination.